The SOAP request parser is too trusting. It takes the first element under the root as the Body and the first element under that as the operation. It never checks that the root is an Envelope or that the element is a Body, so an Envelope with a Header breaks it. Child elements reach the operation handlers with whatever prefixes the client chose. A memory failure inside a parser callback can throw through libxml2's C code, and a document may hold any number of elements. Requests should be judged by local names, and parsing should fail cleanly when it runs out of memory or meets an oversized document.

Today `ParseSoapOperation` calls `FirstChild` twice on the tree from `TreeBuilder::Build`. That yields the first child of the root, then its first child. It looks at no names at all. An Envelope holding a Header before the Body gives back a header entry as the operation, and any root element with two levels of children passes. The `Start` callback also throws away the namespace URI argument, so nothing downstream can learn which namespace an element was in. Its children keep their qualified names, so a handler that compares against "request" or "course" fails as soon as a client prefixes them.

The deeper problem is in the SAX callbacks. `Start` and `Characters` grow vectors and strings, and either can throw `std::bad_alloc`. They run inside libxml2's C frames, and throwing through those is undefined. Nothing bounds how many elements the tree grows to either. I want every allocating callback wrapped in a `Guarded` helper. It catches anything, sets `failed_` and calls `xmlStopParser` on the context. Once `failed_` is set, later work is skipped. `Start` also counts elements into `elements_` and stops the parser once the count passes `kMaxXmlElements`. That check goes before the guard, so even stray callbacks after a stop cannot add to the tree. `Build` then folds `failed_` into `wellFormed`, so a stopped parse yields nullopt, as a malformed one does. I move the body of `Start` into a member `Open` so the lambda stays small and the `builder.` prefixes go away. `End` only pops `open_` and allocates nothing, so it can stay as it is.

For the envelope I could have matched the SOAP namespace URI exactly. Now that `namespaceUri` is recorded, that is possible. But clients differ in which SOAP version they send, and local names are enough to find the parts. So I check `LocalPart(name)` against "Envelope" and scan the envelope's children for the first "Body". Any "Header" is skipped. An empty Body and a missing Body both give nullopt. The operation element keeps its qualified name and its `namespaceUri`, because the service still has to tell operations apart by their URN. Its attributes that carry a colon are dropped, and that includes the `xmlns:` declarations. Everything beneath it goes through `Unqualify`. That function makes names local, clears the URI, and drops prefixed attributes along with a bare `xmlns` attribute, all the way down.

Other code has to follow. `XmlElement` needs a `namespaceUri` string member, probably in the header. The service code that dealt with prefixes and `xmlns` attributes on children (`NamesOf`, `Prefix`) loses its reason to exist. The attribute checks there now see only unprefixed names. The limit constant has to be declared where `TreeBuilder` can see it.

There are edge cases to think through. Documents that pile up many elements exceed the count and are refused whole, not cut short. A document whose content ends right at the limit still parses, because the test is "greater than". `Characters` before any element opens is still ignored. Recursion in `Unqualify` follows the tree depth, and that depth is already bounded by what libxml2 accepts.

Tests should pin down several things. An Envelope with a Header before the Body yields the Body's operation. A root that is not an Envelope is rejected, and so is a Body with no children. Prefixed child elements arrive under their local names, without prefixed attributes. The operation keeps its URI. A document over the element limit gives nullopt and does not crash.